Section labels in the moving-window plot are trimmed from the front one character at a time until they fit their space. A damaged file with very long section names makes this take minutes. Drawing should stay fast, and the trimmed names must be exactly what they are today.

In drawFrameAndLabels, each section name loses its brackets and then, while fm.horizontalAdvance(name) is wider than the space between x1 and x2 and more than one character is left, its first character is removed. Each step measures the whole remaining string again. For a very long name that means many full measurements, so the total cost grows roughly with the square of the length, and that is what hangs the plot. Dropping characters from the front can only make the advance shrink, so the number of characters to cut can be found by halving. I keep one bound known to be too wide and one that fits or leaves one character, and I measure name.mid(mid). Only when the whole name is too wide do I remove the found count.

Edge cases are names that already fit, one-character names, and names where even the last character alone is wider than the space. The starting bounds 0 and size−1 keep that last character, which matches the old loop. The test should build a long name, compute the result of the old one-at-a-time loop with a matching QFontMetrics, and check that drawn_section_names holds exactly that string and that it is shorter than the original.